Several files in the shell and database code have drifted from the layout the project's clang-format setup produces. In the Win32 WebView2 setup file, a few statements run past the column limit: the accelerator-key and external-drop settings, the call that builds the 200 web resource response, and the handler passed to AddScriptToExecuteOnDocumentCreated. Running the formatter rewrites these lines, which clutters later changes and trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that future changes show only real edits.

In this file, apply_settings switches off browser accelerator keys, pinch zoom, swipe navigation and external drops. Each is a one-line `if` that tries the newer settings or controller interface with `As` and calls the setter only if that succeeds. The keys and drops lines run past the column limit. The pinch and swipe lines fit, so they stay as they are. In serve, the CreateWebResourceResponse call for a found resource is also too long, while the 404 branch fits. In set_up_web_view, the handler passed to AddScriptToExecuteOnDocumentCreated has its lambda parameters split across lines and its body pushed far to the right. That is what clang-format produces for a lambda that is not alone on its line.

I want the file to read exactly as clang-format writes it, and I will not hand-tune a style the tool would undo. For the two long `if` statements, the setter call moves onto its own indented line under the condition. I keep them brace-less because that is what the formatter produces, and the call stays the only statement in the body. CreateWebResourceResponse gets its last argument, the response out-pointer, on a continuation line aligned with the open parenthesis. For the script handler, each argument goes on its own line. The `handler<...>` expression then starts its own line, so the lambda body indents normally from there and `.Get()` stays attached to the closing brace. Only whitespace and line breaks change, so every call, argument order and early-return path stays the same.

The same formatting pass covers other files. The handler test gets its `auto done =` initializer wrapped. The environment and controller creation calls get the same lambda-argument layout. The Postgres helpers get PQexecParams, PQputCopyData and PQsetNoticeProcessor rewrapped. The GTK bridge setup, script dialog and short one-line functions are also rewrapped. I still need to check that no other file in the tree differs from the formatter's output. Otherwise the next person to run it will pick up stray reflows in unrelated work.

There is no behaviour to test here. What counts is that running clang-format over these files yields no further changes, and that the build and existing tests, including the ComObject handler tests, still pass unchanged. If the project has a format-check step, that step is where this should be pinned. I should also read the reflowed lambda in set_up_web_view closely, to confirm the `FAILED(result)` branch still calls `fail` and the success branch still navigates to `start_url`.